Making a backup gives no sign of how far along it is, and it cannot be stopped once it starts. The database copy and the walk over the picture folders run to the end while the window shows nothing, and on a big practice this can take a long time. Users need to see that the backup is moving and roughly how much is left. They also need to be able to cancel it. A cancelled backup must leave the chosen backup set exactly as it was, with no half-placed copies, and must be reported as stopped rather than as failed.

Today makeBackup mirrors the set, then copies the database in its own JoinedThread through writeDatabaseCopy. That calls db::backupTo(part), SQLite's online backup done step by step. Alongside it, a Staging value walks each of the DataFolders and stages changed files. After that the copy is stamped, a second walk runs, failures are gathered, and the copies are moved into place. Nothing along the way reports progress or checks whether the user wants to stop. The caller only learns anything from the returned Outcome.

I plan to pass an optional platform::Progress pointer into makeBackup and let each part report into it. For the total, I want a byte count taken before any copying starts: the database file size plus the sizes of all files under the live data folders, found with a QDirIterator over subdirectories and including hidden files. I'll set that as the total right after the mirror succeeds. This is also the first point where stopping is checked: a stop there returns with out.stopped set, and nothing has been staged yet.

For the database, backupTo already steps through pages, so I'll give it a step size of 256 and a callback that receives copied and total. I'll turn page counts into bytes as (copied − shown) × (size / total), keep the largest copied count seen so far in `shown`, and return goOn() so a stop request aborts the engine's backup. Two edge cases matter here. With no progress object the callback just returns true. When total is zero, it advances nothing, which avoids a division by zero. Page accounting by integer division will be a little off, but that is fine for a progress bar.

In Staging, I'll add the progress pointer and a `stopped` flag. The walk checks before each entry and returns early once the flag is set or goOn() is false. take() advances by the entry's size and shows its path. Checking per entry rather than per byte keeps the safe points simple: a file being copied always finishes, so nothing is left torn. One catch is that the database thread and the folder walk both call advance and goOn at the same time. So the Progress implementation has to be thread-safe. I probably need to check that in the worker code.

After the parallel section joins, if staging stopped or goOn() is now false, I mark the outcome stopped, call discard(), and return. The set stays as it was, because nothing has been moved into place yet. There is one more check after the second walk. It records out.stopped, and since out.ok() then presumably fails, the discard path runs. From there on the copies go in place and are not interrupted. I need to make sure Outcome has a `stopped` field and that ok() treats it as not ok. Otherwise a stop at the last safe point would still put the copies in place. The window side runs this on a worker thread with a JobProgress widget, refuses a backup while a restore is running, and gives restoreSet the same treatment.

Tests should cover several things. Pressing the button must wait for the worker job before the message is checked. The window has to stay responsive while the copy runs. A stop at the first safe point must leave the set untouched and report stopped, not failed. And a backup held at its first safe point while another connection writes must still produce a consistent database copy. A test hook that holds the worker makes that ordering certain instead of relying on timing.